MainWindow builds and wires its own menu bar, keeping a pointer member for every menu and item. Other parts of the window, including the video-window setup, reach into those members, for example the "Видео" item N27. The menus should become one self-contained component that the window owns, so MainWindow gets smaller and menu wiring lives in one place.

Today the window's setup for the karaoke preview connects the "Видео" item, stored as the member N27, to VideoF->N27Click with the window's frameGeometry(). It also passes the same item to RenderVideoDialog::attach so that "Сохранить видео…" can hang off it. Once the menu bar moves into its own object, which the constructor creates from the window, the session and menuBar(), the N27 member disappears from the header. This file then has to ask that object for the item. I'll have the object expose the item by reference, a videoItem() accessor, and take its address for both the connect and the attach call. Both of those expect a QAction*. The file also needs the new header included.

Order matters: menus_ is created in the constructor before setupVideoWindow() runs, so the pointer is valid at this point. A test should check that triggering the "Видео" item still opens the preview, and that the save-video entry is still attached to that same item.